The benchmark's set-pixel printf call is still wrapped to an older, narrower column limit. The project's code is being reformatted to a wider line width, and this file should match so formatting stays consistent and reformatting runs leave no churn.

The benchmark loop calls setPixel at every coordinate of the canvas and then reports throughput through one printf. That call is currently split across two lines. The argument n and the elapsed seconds s are wrapped onto a continuation line. The break sits where an older, narrower limit forced it. The other sources are being rejoined to a wider limit, with single-statement case labels and short conditionals pulled onto one line, while constructor initialiser lists go one per line. So this call should be joined into a single line as well. Leaving it wrapped would make the next format pass produce that same edit anyway.

This is whitespace only. The format string, the cast of n to double, the division by s and 1e6, and the argument order all stay exactly as they are, so the printed text cannot change. The only check needed is that the project builds and that the formatter reports this file as already clean.